Several sources in the command-line tool have lines that run past the project's column limit. Examples are the long `printf` call in the example command and the JSON string built by the consistency command. This makes diffs and reviews harder to read, and it does not match the formatting used elsewhere. The code should be reformatted to the project style with no change to behaviour or output text.

In the file I'm touching, `Exemplo` prints its hint with one `std::printf` call. That call puts the first string literal on the same line as the call name, so continuation lines are indented under the opening parenthesis and run long. In `Consistir`, the `--json` branch starts the response string with `declaracao` and `exercicio` joined on one over-long line. Neither is a functional problem. The code just doesn't match how the formatter wants these wrapped. I'll put the format string on its own line after `std::printf(` with a plain four-space continuation indent. I'll split the JSON concatenation so each key starts its own `+` segment, matching the lines that follow it. That mirrors what `JsonVerificacao` gets in the verification source.

This is a whitespace-only pass, so the string literals and their adjacent concatenation must stay byte-identical. The arguments to `printf` must also stay in the same order. The same reformatting applies in the sibling CLI sources and the benchmark, and an include there gets reordered alphabetically. Existing tests that compare command output, including the exact JSON text from `Consistir --json`, should still pass unchanged. That is the check that nothing moved.